Opening a large DXF file cannot be stopped once the read starts, even when the progress dialog offers a way to cancel. A cancelled read should stop promptly, leave the drawing empty rather than half-loaded, report "cancelled" in the status and show no error message.

ReadDxfFile loops over pairs from the DxfPairScanner, counting them in t and advancing the progress object, but it never asks the progress object whether the user wants to stop. Read errors are thrown as BadValue and go to the failure report, which is the wrong path for a cancel: a cancel should produce no message. I poll progress->Cancelled() only when the low twelve bits of t are zero, so the check costs almost nothing. When it returns true I set a local flag and break. I don't throw, because I don't want the catch handlers treating it as a failure. After file.Close() I check the flag, call ClearAll(model), set status to kDxfCancelledStatus, reset the progress position to 0 and return before reader.Finish(), so no partial entities get committed.

ClearAll also drops what was left from an earlier drawing, which is intended. A null progress pointer must still work. The test should pin down several things: a read stops at the first yes from Cancelled(), the model ends empty, the status is "cancelled", the report has no messages and the last position is 0. A read that is never cancelled should load every entity.